The sandbox and memory ceiling for the LibreOffice offices exist, but nothing reaches them through the converter interface. So the command line and the window cannot confine the offices they start. Both should apply the sandbox and ceiling before any office runs, and report when the sandbox is unavailable.

Today the converter factory interface in this header can open sessions, stop them all and remove leftovers, but it has no way to be told how to confine what it starts. The sandbox mode enum lives in the sandbox header under the LibreOffice engine, so a front end that only knows the generic converter cannot name it. I'm moving the enum into this header next to the factory. The sandbox header then includes this one, so the type stays the same everywhere.

I'm adding a virtual Confine(mode, memoryCeiling) to the factory. It returns the reason the sandbox cannot be used, or an empty string. The default does nothing and returns empty, so test doubles and converters without a sandbox still compile and report no problem. It takes a byte count, so I need cstdint.

The LibreOffice converter overrides Confine and stores the bwrap choice and the ceiling in its settings. It has to run before sessions open.

On the command line, kOn with a problem should end the run, and kAuto should only warn. The window always uses kAuto with twice the default office memory.

A test should check that the mode and ceiling are passed through and that the warning text appears only when there is a problem.